Choosing a city from the atlas still leaves the zone wrong in several cases. When the standard time at the birth date has no entry in the zone list (Kathmandu at +5:45 in 1990), the form shows a message and asks the user to choose a zone, though none fits. Double summer time and half-hour saving are not placed correctly either. Typing a different city over a chosen one keeps the old city's coordinates, zone and daylight-saving box. I want the exact offset in force used, no stale atlas values kept, and the tests to pin all of this down.

Today the atlas helper in the input form fills the zone list and the daylight-saving box from the chosen city. If the city's offset at the birth has a list position it selects it. If not, it leaves the list alone and shows one message saying the zone list has no entry and the user should choose. The test for this expects that message once, and expects the user's own choice to stand until the date changes. Any edit to the City box calls `chosen_.reset()` in `txtMCity_TextEdited`. The coordinates and box stay as they were, so "Londonx" keeps London's longitude minutes and daylight saving. That is the second test I'm replacing.

The message is a dead end, because the user can't pick a correct entry for +5:45 from the 71. The list should have one more item after the 71, "Other offset…", at index `kZoneCount`. When the atlas finds no entry, that item should carry the exact offset, labelled like "UTC+05:45 at the birth (Asia/Kathmandu)". The DST box should be cleared and disabled, since the offset is already exact. The birth handed over should carry 20700 seconds, `Birth::kExactOffset` as zone index and the IANA name as `atlasZone`. Entry 34 must still read "Indian Time, IST, +5.3", so the 71 entries stay fixed. Choosing a list entry again has to re-enable the box. I prefer this to adding entries to the table, because offsets like this are rare and depend on the date.

Summer times that aren't one hour need care. London in 1941 ran at +2. The right answer is the British Double Summer Time entry with the box clear, not GMT with the box ticked. London in 1990 is GMT with the box ticked. Auckland in 1943 was 11:30 plus 0:30 of saving. The whole +12 should go to the New Zealand entry with the box clear. The atlas side should pick an entry and a box state that together give the offset exactly, and fall back to the exact-offset item only when no pair does. A data-driven test over these three rows keeps them side by side.

For retyping the place, I don't want to drop values on each keystroke. Someone typing "madras" letter by letter passes through prefixes that name nothing, yet the result still names Chennai. So the check runs when editing of City, State or Country finishes. It runs again before the birth is validated, because a Country edit may never lose focus. The check rebuilds "city, state, country" from the boxes and looks for a city with the chosen label and the same coordinates. If none is found, it clears the four coordinate boxes, sets East and North, resets the zone choice to index 0 with the box clear, and forgets the choice. After that a date change must not bring anything back. `txtMCity_TextEdited` then no longer resets the choice itself.

The other form tests need a small look too. Validation will probably question a zone far from the longitude, so their filled-in valid data should use a nearby zone. The fresh-form test should expect `kZoneCount + 1` items. Those belong with the form's own tests rather than here.

This test file needs `tables/zone_table.h` for `kZoneCount`. The tests should pin these things. Kathmandu gives the exact label, the index, the disabled clear box, no message and the exact birth fields. "madras" keeps Chennai's longitude and zone. "Mumbai" keeps it until editing finishes, then clears everything. An edited country makes `ValidatedInput` fail for lack of longitude. Also, a Mumbai birth before 1955 gets its Bombay Time note once, and a later hour change doesn't repeat it.